A damaged progress cache can carry a stored "problem" reason several megabytes long, or list more all-in entries than the game has hands. These records should be treated like other bad cache entries: ignored and rewritten from the hand histories. Otherwise a hostile or corrupt cache can bloat the window or show impossible figures.

The data-driven test badCacheIsIgnoredAndRewritten already covers a cache whose game record is altered in one field at a time. Those cases include a size that is text, hands below zero and a loss of 1e300. Each row names a change and an expected kind, where 1 means a bad record and 2 means a file that must not be read. I am adding two more rows of kind 1. One sets the game's "problem" to a string of 4 << 20 'x' characters. The other gives "allIns" four entries while forcing "hands" to 3, so the all-ins outnumber the hands. The hands override has to be applied separately, after the else-if chain, because the chain only allows one field edit per row.

The same effort bounds display text elsewhere: names and messages go through BoundedText, and the statisticsName combo box keeps its width. The cache reader probably needs matching checks on the problem's length and on allIns against hands. I still need to look at how it validates records. The test should pin down that either record is rejected and the cache is rewritten, just as the existing bad-record rows expect.